Some test lines run past the project's column limit, and the layout does not match what the formatter produces. In the CP850 code page test, the euro-sign expectation and its trailing comment are too long. Bring this file into line with the formatter so a format check passes cleanly and diffs stay free of whitespace noise. Behaviour must not change.

The code page test ends with two expectations that each carry a trailing comment, and the two comments are aligned to the same column. The euro-sign line, with its comment about the sign not being in CP850 and kept as '?', is longer than the column limit. The formatter would wrap it, moving the expected "?" argument onto its own line with the comment after it. Once that line wraps, the comment on the cut UTF-8 sequence line ("a\xC3" to "a?") moves back to sit two spaces after its statement, and the euro-sign comment lines up with it in that same column.

I will match the formatter's output exactly rather than shorten the comments or hand-pick an alignment, so it leaves the file alone on the next run. The same cleanup happens in other files: wrapping long lines, indenting access specifiers by one space, sorting includes, and realigning comments. Because the change is whitespace only, the test must still check the same strings and pass as before.